The front-end and back-stage point editors each carry their own copy of the batch-edit plumbing: a batch-edit helper member, a getter for it, and seven slots that only forward the context menu, the three increment actions, same value, find-and-replace and undo. Their tests repeat the same duplication, with the same widget lookups and the same setup checks in each. I want this shared behaviour to live in one place so the two dialogs cannot drift apart. The tests should drive the context menu the way a user does, not through the forwarding slots.

Today OrvFesPointPatch and OrvBackPointPatch each inherit QDialog and privately inherit OrvPatchContext. Each creates its own OrvBatchEdit in the constructor, passing false for the front end and true for the back stage, and exposes it through batchEdit(). Each also declares onMenu, onIncrementFrom0ToSelect, onIncrementFrom1ToSelect, onIncrementToSelect, onSameValueToSelect, onFindAndReplaceToSelect and onUndoLastBatch, and every one of these is a single call into m_batch. The only real differences between the two dialogs are that flag and which views get attached: one table for the front end, one per tab for the back stage.

I am moving this into a common base, OrvPatchDialog. It takes the parent and the back-stage flag, owns the OrvBatchEdit, and provides batchEdit(). Each dialog keeps only its attachView calls. I am deleting the seven forwarding slots outright rather than moving them up. The menu entries and the view's context-menu request should reach OrvBatchEdit directly, so nothing outside needs a named slot. Both headers then include the new base instead of QDialog and OrvPatchContext, and they drop the OrvBatchEdit forward declaration and the m_batch member. I still need to check that nothing else in the project calls the removed slots, for example a .ui connection or another caller, and that the context-menu signal is wired when a view is attached.

The test file has to follow. Fes and Back duplicate the dlg member, box(), filter() and filterColumn(), and only the dialog type differs. A small Editor template over the dialog type holds these, and the two structs inherit from it. Because dlg's type is a dependent type, findChild has to be written as dlg.template findChild. I am also pulling the "_2"/"_3" object-name suffix into one helper so the filter and column lookups read alike. Fes and Back keep their own model, view and ops accessors, since those differ per dialog.

The menu test currently calls f.dlg.onMenu() and f.ops()->sameValue directly, and both bypass the path a user takes. Since onMenu no longer exists, the test now emits customContextMenuRequested on the view. It selects rows 0 and 1 in the DOT_NO column and triggers the menu's entry at index 1, which is probably the increment from 1. It then checks the success box and that the stored DOT_NO of the second row is "2". That proves the menu entries are connected to the batch operations, not only that the menu looks right. The later checks stay as they are: seven actions with the undo entry after a separator, and the five entries keeping their place.

The constructor tests for both dialogs also check window title, size, minimum size and the selection and sorting settings of each view, and the back-stage one also checks the QListView popups on the combo boxes, the search button text and the context-menu setting of each view. These are dialog-setup details that I expect to be set from the shared base or the .ui forms. I am dropping them from the per-dialog tests, so I have to confirm that the shared setup is pinned somewhere once. Otherwise these regressions would go uncaught. The Fes menu test still asserts CustomContextMenu on its view. Once those assertions go, QHeaderView and QListView are no longer needed here, so their includes go too.

Edge cases to keep covered: typing in a filter before any search still reads no column and filters nothing. The back-stage dialog must attach every tab's view to the single shared helper, so that undo and menu state are shared across tabs just as they were with one m_batch.